When the canvas width or height is set to a size so large that no image can be made, the control goes into a broken state: the buffer is lost, yet the view and the reported size change to the requested value. It should refuse the size and keep the current buffer, view and reported dimensions unchanged.

Today setCanvasWidth and setCanvasHeight reject only non-positive values. They then call resizeBuffer, which builds a new QImage of the requested size. If that allocation fails, the QImage is null, and the code fills it, paints into it and assigns it to bufferImage_ anyway. After that the setters store the value in viewWidth_ or viewHeight_ and call applyViewGeometry, so the view takes a size the buffer cannot back. LoadRKVImage has the same flaw: it reads the buffer's size into imageWidth_ and imageHeight_ after a resize that may have failed.

I will have resizeBuffer check whether the new image is null, return false in that case, and leave bufferImage_ alone. Each caller then decides what to do. The setters return early, and LoadRKVImage shows its existing error box. A resize to the size the buffer already has returns true. The test sets both dimensions to the largest int after showing a 60×50 page. It checks that CanvasWidth and CanvasHeight stay at 60 and 50, that CanvasImage equals the earlier image, and that the view size stays 60×50.